Particle sets can now carry optional star effects, such as a colour and their own random seed, but saving and loading a set's ini section ignores them. Reopening a project therefore silently drops every effect. I want the effects to survive a save and a reload. A set that uses no effects should have no extra keys in its file. Re-saving a set after an effect is turned back off should clear the stale key, so the file always reflects what the set actually is.

Right now SaveToIni walks ForEachParticleField and writes each member through FieldWriter, and LoadFromIni reads them back through FieldReader. The effects are not plain members. They sit behind Effects() and SetEffects(), and a set with none holds a null pointer that copies share. So neither pass can reach them, and the effects are lost on reload. There is a field table for effects, ForEachStarEffectField over StarEffectField<T>, with a key, a fallback and a member pointer into StarEffects. I'll drive both passes from that table instead of listing keys by hand.

I don't want to reuse FieldWriter here. It writes every key unconditionally, which would fill each file with default effect keys. So on save I write a value only when it differs from field.fallback, and otherwise call RemoveKey, so a key from an earlier save does not linger. The write uses WriteReal for long double and WriteInteger for everything else. On load, reals are clamped through WithinEffectLimits. Colour components (uint8_t) take the low 8 bits of the integer read, which matches how the set itself holds colour. Other integers are read as they are. Loading builds a local StarEffects, fills it from the table and calls SetEffects once. I still need to check whether SetEffects drops the shared pointer when everything is default, so that HasEffects stays false for a plain set.

Separately, the dialog has to keep the loaded effects across an edit, and proposeNewSet has to reset them. The expansion code reads Effects().seed for own random streams, so a reloaded seed now matters for reproducible launches. A test should pin down several things. An effect-free set round-trips with no effect keys written. Changed values round-trip exactly. Resetting a field to its default removes its key. Out-of-range reals are clamped on read. A colour key above 255 keeps only its low byte.